On the Localization page, the column captions of the two lists get cut off. This happens after switching the interface language or the look, because the columns are sized to their contents only once. Every shown column should stay at least wide enough for its whole caption, without shrinking columns that are already wider.

The Localization page's lists, cxGrid1DBTableView1 and cxGrid1DBTableView2, are sized to their contents once. When TranslationChanged refills the data, the captions change with the language, but nothing widens the columns. A change of look can also add padding to the header, so a caption that fitted before gets clipped. The word grid already has a test that its headers are whole, and I want the same guarantee for these two views. I declare a small helper in this header, next to WrapWithoutWidening. For each section of a QHeaderView it skips hidden sections and compares sectionSize with sectionSizeHint, resizing only when the section is narrower.

I only widen and never fit exactly, so widths set by the user or by the contents survive. Resizing to contents again would throw those away. The window calls this after a language change, after a look change (by overriding LookAndFeelChanged and calling the base), and in FormShow once the language is set. The existing headers-whole test should loop over all three views and name the view when a caption is clipped.